The project list window can currently be dragged down to almost nothing. Its top-bar menu and version label, the search box with its "+" join button, and the project tiles then get squeezed, overlap, or fall outside the window. At its smallest size the window should still show the menu, the version, a search field wide enough to read what is typed with the "+" beside it, and at least one whole row of tiles. It should never become unusable.

Today the form builds its parts in the constructor, and nothing limits how small the client area may get. The tile height already follows the window width, since ItemHeight grows from the tallest project name plus the tile width plus a margin. So a very small window leaves a list whose single row is taller than the list view itself. The search box and join button also shrink toward zero. Rather than special-casing each control's layout, I'd give the whole form a minimum client size. I'll probably use a shared helper from the shell's window placement code, called right after buildParts. The size has to cover the menu and version, a readable search field plus the button, and a row of two tiles whose names wrap onto a few lines. 320 by 400 seems to fit that.

The form's list include also moves from the host skin list widget to the toolkit list widget. The test file needs the same switch so it keeps compiling against ListProjects. The test should log in as a user with at least two projects and resize the window to 60 by 60, far below the limit. After processing events, it should check three things. Each of ImgMenu, LblVersion, EdtSearch, BtnJoinProject and ListProjects must sit non-empty inside the window rect. The search must be at least 120 wide and the button at least 40. One item height plus twice the item spacing must fit in the list view's height.